When the process folder (Tessaly Settings\Scribbet\Process under the default store's root) cannot be found, the "Unable to load list from the folder … as the folder could not be found!" message quotes the FolderPath setting. Nothing writes that setting, so the message usually shows an empty path, or one that is unrelated. It should name the folder that was actually looked for. The message should also read the same wherever the missing folder is noticed, including when Outlook cannot be reached.

Right now ProcessFolderGet looks up the default store's root through gOutlookApp's MAPI namespace. If any level is missing, it shows the not-found message built from settings::Get(settings::FolderPath). The header comment says that reading this setting is one way the function can raise. Since nothing writes FolderPath, the test expectation for the missing-Outlook case already shows a double space where the path should be. Meanwhile clsProcess::ProcessMailGet builds its own version of the message from a private ProcessFolderPath helper. That helper reads the root's FolderPath and appends the three level names, and that copy passes vb::vbCritical without vbOKOnly.

I'll move that path helper into modProcess next to FindProcessFolder. I'll also add a single function that shows the message, so both callers produce the same text with the same flags. ProcessFolderGet has to keep the namespace it got inside the PassOver, so I'll hoist it into a local. When gOutlookApp is null, the namespace stays null. The PassOver inside the path helper then swallows the failure, and the path comes out as just "\Tessaly Settings\Scribbet\Process", which is still more useful than an empty string. The settings_catalogue include goes away, and the header comment should now say that only showing the message can raise.

The tests need to pin the exact text in both cases. With the store present, the message should quote "\\Mailbox - Jane Smith\Tessaly Settings\Scribbet\Process" even if FolderPath has been saved with something else. Without Outlook, it should quote the path below the root alone. The clsProcess caller should switch to the shared function, and that change probably belongs in the same pass.